The doc library's vocabulary sits in many sub-namespaces: values, hash, id, block_model, document and geometry. Every caller has to spell paths like doc::values::PinSide or doc::hash::AssetHash. The wanted outcome is that these types are reachable directly under doc, and that the tests across the editor use the flat names. This makes code shorter to write and read.

The spotlight test file builds pins with doc::values::PinSide::East and doc::values::PinSide::West. Its case table names the asset variant doc::hash::AssetHash. The other test suites say the same things through long using-declarations such as doc::block_model::Pin, doc::id::RouteId and doc::document::Content. The doc headers are probably moving their declarations up into tavrendol::doc itself, since the geometry tests now open namespace tavrendol::doc directly. Once that happens, the nested paths in this file stop compiling. So I replace them with doc::PinSide and doc::AssetHash. The rest of the file already uses short names like BlockId, Pin, Content and PinId, and I leave them alone.

I could keep namespace aliases so the old paths still resolve. But that leaves two spellings for every type, and the rest of the suite is switching to the flat form anyway. Nothing in the test's behaviour changes: the expected rects, the scopes and the nullopt for the document and asset case all stay the same. The check is simply that everything compiles against the flattened headers and the existing cases still pass. I still need to look for any leftover doc::values or doc::hash uses elsewhere in the project.